When locating a point, the search for the nearest land border goes through a helper that mixes two jobs: answering "is any edge within this distance?" and tracking the nearest distance through an optional out-pointer. The locator has to juggle a temporary copy of the best distance around each call. Also, as the best distance shrinks, the longitude-side rejection bound stays at the starting tolerance, so fewer far edges are skipped than could be. I want a simpler nearest-edge search with consistent pruning and unchanged results.

Today AlgumaBordaPerto takes a distance `graus` and an optional `menor` pointer. Without the pointer it returns on the first edge within range; with it, it keeps lowering `graus` to each closer edge and writes the distance out. But `grausX`, the longitude-scaled bound handed to SegmentoLonge, is computed once from the initial `graus` and never tightened, so after a close edge is found the latitude check uses the small bound while the longitude check still uses the original one. Localiza copies `menor` into `distancia`, passes its address, and copies it back on success — bookkeeping that exists only because of the dual-mode signature.

I'll replace it with a single-purpose function that takes `menor` by reference as both the current bound and the result, recomputing the scaled bound from `menor / max(escalaX, 0.1)` per edge so both axes shrink together. It returns whether any edge improved on the bound, letting Localiza simply set `maisPerto` when it does. The acceptance test stays `d <= menor`, matching the old "skip if d > graus", so an edge at exactly the current best distance still wins and a later land tied with an earlier one still takes the region, as before. Tighter pruning only skips edges whose bounding check already proves them farther than `menor`, so it cannot change which edge is nearest.

The early-return "any edge nearby" mode disappears; I still need to check whether any other caller relied on it without the pointer and, if so, give it an explicit bound. Tests should pin that a point between two lands resolves to the nearer border, that a point past the tolerance from every border yields no region, and that results are identical at high latitudes where `escalaX` is small and the 0.1 clamp applies.